The parser now records where each image and crystal sits in the file, as byte offsets beside the columns, but the fuzz target checks none of it. A wrong offset would go unnoticed. Examples are an image offset that is not at its "Image filename:" line, a crystal block that overlaps the next one, or one that runs past the end of the file. A difference between a whole-file parse and a parse cut at chunk starts would also slip through. These offsets are used to copy selected parts of a stream's text, so the fuzzer should hold them to the same standard as the columns.

The fuzz target parses the input three ways. It parses it whole, cut at every "----- Begin chunk -----" line, and cut at two arbitrary offsets with the last range running 100 bytes past the end. Every result goes through check_invariants, which gets only the columns, the report and the size. same_columns then compares the whole parse with the chunk-cut parse: first the numeric columns, then filenames and events. The per-image line offsets and per-crystal block pairs in the columns take part in neither check. The parser fills them and merge_units joins them, but nothing here looks at them.

I want to check the offsets against the actual bytes, not against a second computation of them. For that, parse needs the text itself. I'll thread a string_view through parse alongside the source and change all three call sites. Then I'll add a separate check_offsets next to check_invariants rather than widening that function's signature. check_offsets covers four things. There must be one image line per image and two block values per crystal. Each image offset must lie inside the text, its line must start with "Image filename:", and the offsets must strictly increase. Each block must start inside the text at a line beginning "--- Begin crystal", have start < end and end <= text.size(), and not begin before the previous block's end. Finally, a crystal's block must come after its image's line, which I look up through image_id.

start < end does more than check order. An unclosed block keeps its placeholder end of 0 from commit_crystal, and this check catches it. That matters because close_block runs on several paths: the line after "--- End crystal", a boundary, a fresh "--- Begin crystal" when the end marker is missing, and finish(end). The end <= text.size() bound is aimed at the arbitrary-cut run, whose last range ends past the file. How finish's end is clamped there still needs a look, and this check will flag it if it isn't clamped. Indexing image_lines by image_id[k] assumes the ids are in range. check_invariants probably already ensures that, but I should confirm before I rely on it.

For equality under chunk cuts, same_columns must also compare image_lines and crystal_blocks. Offsets are absolute file positions, so a chunk-start cut should reproduce them exactly. I'm not sure Buffer has an equality operator. A small lambda comparing sizes and then std::equal over begin/end avoids depending on one, which means including <algorithm>. The arbitrary cuts stay invariant-only, since cutting inside a line legitimately changes which rows exist.

I'm deliberately not checking that a block ends exactly after a "--- End crystal" line. The parser also closes blocks at boundaries, at a new crystal's start, and at the range's end, so the only property that holds in general is "ends inside the file, before the next block". The non-overlap check compares against the previous block's end with <=, because one block can end exactly where the next begins.

Exact values are better pinned in a unit test than in the fuzzer. The parse_rows test builds a file from two copies of one chunk. For the serial, in-memory and on-file parses, it should expect each image line at the chunk's offset plus the position of "Image filename:". Each block should run from "--- Begin crystal" to "----- End chunk" in its copy. That covers merging across units too.